In the calculator window, running a calculation fills the totals lines with values longer than the zeros they start with. The right half then widens and pushes the middle bar (RzSplitter1) away from where the grower or the layout file put it. The wrong position is then saved on close and comes back on the next showing. Long totals should never move the bar. Each value should still be drawn whole, and whatever does not fit should be cut at the line's right edge.

Today makeTotalLine puts the title label and the value labels straight into a QHBoxLayout on the line widget, with a trailing stretch. The layout hands its minimum width up to the line, and from there to the right half. When the "0   " placeholders become real totals after a run, the minimum grows and the splitter gives way, moving RzSplitter1. The stretch only helps when there is spare room. It cannot stop the minimum from rising. Shrinking or eliding the labels would hide digits unpredictably. I would rather keep each label at its natural size and let the line clip.

So I put the labels on an inner strip whose layout uses SetFixedSize, so the strip is always exactly as wide as its texts. The line gets an Ignored horizontal size policy and no layout of its own. It therefore reports nothing upward and just shows what fits of the strip from the left. The stretch becomes pointless. Without a layout on the line, the labels need their own fixed height of TotalLineHeight.

A test should pin down several things. After a full run the splitter position stays at its default. A value label's width equals its sizeHint width. Closing and reshowing the window keeps the saved and restored position unchanged across cycles.